The test suites keep two separate sets of helpers for building firmware image files. The end-to-end tests have their own header, with a section-size struct, a scratch folder, image writing, expected-unit listing and span reading. The image unit tests include a different image-files header. Keeping both means duplicated code that can drift, and the two kinds of tests may no longer build images the same way. I want one shared set of image and scratch-folder helpers that every suite uses, with no change to what any test checks.

Right now this simulator download test includes the end-to-end image header. It builds its images from its `SectionSizes` type, both in the shared constants `kAllSections` and `kPackagedShape` and in the long section 54 test, and it writes them through `MakeImage`, which calls `WriteImage` into the fixture's folder. The bridge harnesses use the same helpers with an `e2e::` qualifier. The image unit tests pull in a header under the image test folder instead. These two probably overlap, and that duplication is what I want to remove.

I'll move the image writer and the scratch folder into the common support area as two headers, in a `flashwise::test` namespace, and rename the size struct to `ImageSizes`. The code here stays in `flashwise::e2e`. A `using namespace flashwise::test;` inside the anonymous namespace lets `WriteImage` and `ImageSizes` resolve without qualifiers, so the only edits are the type name and the includes. I'd rather not leave aliases in the e2e namespace, because that would keep two names alive for one thing.

One edge case needs care. One bridge harness has its own free function called `ImageSizes()`, so there I qualify the return type as `test::ImageSizes` and don't pull the namespace in. All the other suites that include either old header must switch over, including the extended-ROM e2e tests and the reference-image test. The unpacker and download-driver unit tests need the same switch, and after that the old headers can go. Nothing should change in how images are laid out, so the test I rely on is the existing one. Every suite should build and pass with the same section sizes, and the units the bridges compare should still match byte for byte.